Two header comments are awkwardly worded: the ColorBounds note says alpha "takes no part" in opaque bitmaps, and the CopyArea description opens with "The part of". Reword both so they read plainly, without changing their meaning, because readers rely on these notes to understand the matching and clipping rules.

This is a comment-only edit and nothing in the code changes. The ColorBounds comment explains that a stored word matches when (word & Mask) == (Color & Mask), and that in an opaque bitmap alpha is left out, so the test becomes (word & Mask) == Color with both sides taken without alpha. The phrase "alpha takes no part" is clumsy, so I'll say "alpha does not count", which keeps the meaning. The CopyArea comment begins "The part of Src's rectangle R that lands inside Dst", which I find stiff. "What of Src's rectangle R lands inside Dst" says the same thing.

I'm keeping the rest of both comments as they are: the empty (0, 0, 0, 0) result, the Find and !Find cases, and the note that the destination point moves with the source rectangle. No declarations or behaviour change, so no test is needed. I only have to check that the comments still wrap sensibly.